The backup dialog gets the protection level in force as a string ("0", "1" or "2"), and the restore path converts it with toInt. The level should travel through the backup dialog as a typed value, the same one the database and backup code take. A wrong or unknown string should then be impossible to pass.

Today DBBackup keeps a std::function<QString()> as m_reach. Command1_Click falls back to u"0"_s when the function is empty. It passes the string straight to DatabaseBackup::save and passes level.toInt() to restore. So the same level goes out as text on one path and as an int on the other, and nothing checks that it is one of the three values. The database code is moving to a Level type: LoadDatabase, readActive, activeFile, filePairs, save and restore all take a Level. The dialog should hand that on unchanged and not keep its own string form.

I change the constructor and m_reach to std::function<Level()>. The fallback becomes Level::None, and the doc comment should name "Program and DBase" as the level that keeps userDB.edb. Whoever builds the dialog probably passes a QString lambda today and needs a look. The test helper openDialog should default to Level::None. The restore test should use Level::ProgramAndDatabase, so it still reads the enciphered copy under the key and asks for the older password.